Coding the AC coefficients of each block in the Huffman writer costs more per coefficient than it should. Today every non-zero coefficient gets its size category and value bits worked out by arithmetic. On top of that, its magnitude is gathered so that the whole block can be refused at the end if a value falls beyond what the AC table codes. Coding is the hot loop of the encoder, so this per-coefficient work should go. Blocks whose AC values are too large must still be refused, because samples outside ±128 can produce such values.

Right now encodeBlock loops over the zig-zag bits of nonZero. For each coefficient it calls magnitudeBits and valueBits, ORs the absolute value into a running magnitudes word, and at the end returns whether magnitudes >> ac.maxSymbolBits is zero. So a block whose AC values are out of range is only refused after the whole block has been written into the accumulator, and every coefficient pays for an absolute value, a bit count and a masking step.

I want a constexpr table, kValueCodes, indexed by value + 1024 over -1023..1023. It holds the size category in bits and the value bits already masked to that width, with negatives stored as v - 1, the usual JPEG one's-complement form. Coding a coefficient then becomes two loads and an OR. That only works if no index strays outside the table. So the range check has to move upstream, into the transform, which already touches every coefficient in vector registers. Bit 0 of the mask belongs to the DC and has always been clear, so it is free to carry the flag meaning "an AC magnitude exceeds 1023". The AVX2 pair path ORs the magnitudes together, blends out the DC lane of column 0, and compares against kMaxMagnitude. The portable path checks q > kMaxMagnitude for i != 0. The DC is excluded because a block of -128s yields 1024, and the DC table codes that. encodeBlock then checks nonZero & 1 before writing any AC code and returns false. After that check the table can be trusted.

Other callers that build masks themselves, or that relied on bit 0 being clear, still need a look. The transform header comment has to describe the new bit. A test should feed samples of ±1000 in a checkerboard at quality 100, which pushes AC values past 1023. It should assert that bit 0 is set from transformBlock and from the first block of transformBlockPair, that it stays clear for the zero block beside it, and that encodeBlock returns false for the flagged block.